Hat's leap specials each open with the same first-frame setup: only one air special allowed, an after-image trail, and a reversal announcement. That setup is copied in several files, so it can drift. It should live in one place, with each leap choosing only its trail mode.

Right now RunLeap does four things on the first frame of the move. It calls SetAirMoveFlags(f, 0, 0, 0, 1) and SetAirMoveCounts(f, 0, 0, 0, 1), then SetAfterImage(f, 7, 255), then AnnounceReversal(f). The throw-leap file has the same block with after-image mode 5. The only difference between the two is that mode. I want a shared hat_StartLeap(fighter, after_image_mode) declared next to hat_EndSpecial and the other shared hat pieces. That fits the nearby cleanup, which moves the duplicated EX flash, the held-hit attack and the touchdown move into that same header.

Only the mode becomes a parameter, not the 255 or the flag values. Every caller uses the same values there, so more parameters would only let the leaps drift apart again. The helper has to keep the call order, with the air flags set before the trail and the reversal.

The other leap still does its own low-life check and defines its first attack after calling the helper, so those stay outside it. A test should pin down that on the first frame, for both leaps, the air-move flags and counts, the after-image mode (7 here, 5 in the throw) and the reversal come out unchanged.